When the Direct3D effect library is missing at start-up, the player gets a Yes/No message box whose text is hard-coded Japanese, even when the English language module is in use. It should come from the active language module instead, as a proper dialog with the warning, a "do not show this warning again" check box and OK, so English players can read it. Ticking the box should stop future warnings. If the current module has no such dialog, the existing message box should still appear, and Yes should still stop the warnings.

Today `FCD3DPresenter::probeEffectLibrary` returns true straight away when the effect library is there. Otherwise, when `noWarning` is 0, it shows a Yes/No message box through `UxMessageBox::show` with the caption "Direct3D". The text is a code-page-932 byte string built into the presenter, so the warning is in Japanese whatever language module the player chose. Answering Yes sets `noWarning` to 1. Every other user-facing string comes from the resource module, so this one is the odd one out, and the fix belongs there too.

I want a dialog template in each language module, number 930. It holds the warning text, a warning icon at 933, a check box at 932 and OK. I'll wrap it in a small `FCDialog` subclass. On `WM_INITDIALOG` it loads the system warning icon into the icon control. On the OK or Cancel click it reads the check box state while the control still exists, because the base class ends the dialog right after that. The probe then sets `noWarning` to 1 when the box was ticked. I read the box on Cancel as well as OK, so closing the dialog with Escape still respects the tick.

I considered turning the existing message box into a string-table lookup. That would only localize the text, and a Yes/No question is a clumsy way to say "don't warn me again". A check box matches what players expect and keeps OK as the only action. Not every module will have template 930, including any the test harness uses by default, so I keep the hard-coded message box as a fallback when the template can't be found. I'll move that box into its own helper, `askWithMessageBox`, to keep the probe readable. How the probe detects a missing template is the part I still have to settle with `FCDialog`'s creation path.

The header comment on `probeEffectLibrary` needs to say that the warning now comes from the resource module's dialog, with a message box when the module has none. Both language modules, lang_jp.dll and lang_en.dll, need template 930 with matching control IDs, and the check box caption has to be localized in each.

The test has to drive a modal dialog without a human. It depends on dialogs going through the same `UxMessageBox::intercept` hook as message boxes, with a nonzero `dialogTemplate` and the live dialog handle in `owner`. That routing is probably already in `FCDialog`, but I need to check it. I'll replace the old `Box` helper with a `Player` that installs the interceptor in its constructor and restores the previous one in its destructor. For a message box it checks for Yes/No style and answers Yes. For a dialog it records the template number and caption, reads the text of control 932, ticks the box if told to, and returns IDOK.

For each language I load the module from the test program's folder and install it with `FCResourceModule::set`, then restore the previous module and free the library afterwards. Three cases each:
- ticking the box turns `noWarning` 0 into 1;
- not ticking leaves it at 0;
- a starting value of 1 shows nothing.

Where a dialog appears, I check that there was exactly one, no message box, template 930, caption "Direct3D", and the check box text for that language ("次回からこの警告を表示しない" or "Do not show this warning again"). Last, with the original module back and no template available, one message box appears, no dialog, and Yes sets `noWarning` to 1. `forceNoEffectLibrary(true)` makes the library look missing, and the first probe still confirms that no warning appears when the library is there.